The key-latency test that types five hundred keys and times each one until it reaches the screen polls for the change only once per millisecond. At that step the polling interval makes up most of what gets recorded, so the per-key latencies and the slowest key it reports are mostly noise. The test should measure the editor's real key-to-screen latency with much finer resolution, while still failing after a few seconds if a key never shows up.

Right now each key press in FiveHundredKeysEachReachTheScreen goes through the fixture's shared eventually helper with a 5s timeout and a 1ms step. After each key the elapsed time since t0 goes into ms, and slowest_key follows the largest value. The editor probably draws a key in well under a millisecond, so a 1ms sleep between reads of first_cell hides the real number. I'll avoid changing eventually's shared default because other tests use it and don't need a tight loop. Passing a smaller step to it might also work, but whether eventually takes sub-millisecond durations still needs checking. So I'll add a small static helper on KeyLatencyX that checks the condition, stops with false once steady_clock passes a 5s deadline, and otherwise sleeps 100us between reads. That needs the functional and thread headers.

The condition is checked before the deadline test, so a key that has already landed counts even if the check comes late. The ASSERT message "key N never showed" stays the same. Reading the pixels through XGetImage at this rate puts more load on the X server, but the test runs with a 5s limit, so that's acceptable. The test keeps asserting within the timeout that every letter makes the first cell differ from before and every backspace leaves it equal to before.